On the editor's time bar, every knob is drawn with the same 2-pixel frame, so the knob the pointer is over looks like all the others. The knob under the mouse should get a thicker 4-pixel frame that reverts when the pointer leaves, so users can see which knob they will grab.

Today the time bar draws every knob frame at 2 pixels, whatever the pointer is doing. I want a hover state: when the mouse moves over a knob, that knob repaints with a 4-pixel frame, and when the mouse leaves, it goes back to 2 pixels. This probably means tracking the hovered knob on mouse-move and mouse-leave, repainting when it changes, and passing the thickness to the knob drawing code. That code still needs a look to see how frames are painted and whether hit-testing can reuse the existing knob rectangles.

The test in SegmentsKnobsSelectionAndTextsOnTheTimeBar uses the last knob at PosX(total - 1, total). It samples one pixel in the row kKnobTop + 20, at lastX - 10 + 3. If the knob's left edge is at lastX - 10, that column falls inside a 4-pixel frame but outside a 2-pixel one. The mouse starts at kKnobTop + 100, then moves onto the knob at kKnobTop + 20, then moves back off. I expect the pixel not to be black, then black, then not black again. Checking the return to thin matters, so the hover state can't stick. I use WaitUntil because repaints are asynchronous.